Today an HTTP request to a device can hang on forever or pull in an unbounded answer. A device that keeps sending, or never finishes, ties up the tool and its memory. Each request should fail with a clear message when the answer grows too large or takes too long. When a load fails this way, the next queued URL should still go out.

The shared helper file holds SetHttpTransferTimeout, which sets a transfer timeout on the request. That timeout probably fires only when the connection goes idle. A device that keeps streaming bytes never goes idle, so it is never stopped. Both clients then read the whole answer, HttpClientModule at finished and HttpClientDialog at each readyRead, with no size bound. I want shared helpers that both clients use, so the two stay in step. One caps the reply's read buffer so Qt cannot read far ahead of us. One checks whether Content-Length already announces more than kHttpAnswerMaxBytes. Two build the "too large" and "too slow" messages from kHttpAnswerMaxBytes and kHttpAnswerTimeLimitMs, so the text and the limits cannot drift apart. The ContentLength check has to handle a missing or unparseable header, hence the ok flag.

The clients need their own changes. They accumulate and count the body on readyRead, check the header on metaDataChanged, run a single-shot timer for the whole answer, and abort with a stored failure that wins over the aborted-by-user path. The limit is strict. A test should show that a body of exactly the limit arrives whole, and one byte more fails with "larger than 4 MiB". It should also show that an endless body fails that way and the queued next URL still completes.